Picking the lowest abandoned reservation, whether a customer code or an unnamed product, can hand out a row that stopped being a reservation after it was read. Its holder may save it or give it back and release the lock before the look that checks which rows are held. Only rows that are still what the caller searched for should be chosen.

Today `firstNotHeldElsewhere` maps each key to its record lock with `RecordLock::recordOf`. It asks `recordsHeldElsewhere` once, then returns the first index whose record nobody else holds. The callers read their candidate rows first: `lowestAbandonedReservation` reads the Clifor2 rows, and `MenorReservaAbandonada` reads the products without a name. Between that read and the lock look, a holder can finish with its row and let go of it. The row then looks free, yet it is already saved or given back, so it is stale. I would rather not take each lock in turn, because the one look exists so that long runs stay cheap.

So I'll add an optional `stillFree` predicate. It runs only on unheld rows, in order, and an empty function keeps the old behaviour. For customers it checks that the Clifor2 row still exists and that no Clifor row exists, so `hasRow` moves up ahead of `lowestAbandonedReservation`. For products it calls `products::semNome`. The test should pin down three cases: first free key with no predicate, skipping a rejected key, and -1 when every unheld key is rejected.